The main window wires the acquisition pieces together by hand: the serial channel, the channel table, the reader and the scan cycle. It has to release them in the right order in two places. The rules around them (port names, the period, connecting, the simulated bus) should be shared with the other front end, not rebuilt inside the window. Demo mode also needs an outside helper and a separate "don't save settings" switch. The window should instead own one acquisition session, and demo mode should be a single window option. That option starts the simulated bus, offers its port, and leaves the user's settings file untouched.

Right now TForm1 holds four separate unique_ptrs: Ser, Table, Reader and Scan. FormCreate builds them in dependency order, and both the destructor and FormClose tear them down in reverse, with comments explaining that the scan refers to the table and the reader, and the reader to Ser. The form tests reach straight into these members. They check w->Ser->InstanceActive(), the DCB fields after a connect, Table->cmdList and devList after a failed close, and `w->Scan && w->Scan->Scanning()` in the probes that wait for a scan to be handing out events.

The acquisition header is getting a session type that owns all of this and also carries rules that both front ends need: DevicePathOf, PeriodOf, what connecting comes to, and the simulated bus. So the window keeps a single Session pointer and reaches the parts through Ser(), Table() and Scan(). The teardown order then lives in one place, the session. The alternative would be to keep the four pointers and add accessors on the form. That would still leave the ordering duplicated in the window and the rules unshared, so I'm not taking it.

The form gets a Scanning() that is false while there is no session, and the run counters sec_count, period and moment read through Session->Scan(). The tests follow from that. The probe lambdas and the save-dialog test use w->Scanning(), and every serial check goes through w->Session->Ser(). The close tests collapse their null checks (Ser and Table, plus Scan in the failed-write test) into EXPECT_EQ(w->Session, nullptr). The close-during-scan test waits on Session becoming null instead of Scan. The failed-write test asserts Session is non-null, the port is still active, cmdList has 7 entries and devList is empty, with the run going on. A later close that succeeds should release the session and stop Timer1, without producing a second message.

Demo mode today is a TDemo object in the test. It rewrites the options, starts itself against the window and reports its PortName(), and the form has a SaveSettingsAtClose flag that the demo turns off. I'm folding that into a Demo option. When it is set, FormCreate asks the session to start the simulated bus at 19200 and keeps the port name, with a leading "/dev/" stripped so it matches how names appear in ComCBox. The form exposes that name as DemoPort(), and FormClose skips SaveSettings when Demo is on. Tying the bus to the session means it is released with everything else on close.

One edge case is a demo path outside /dev, which is kept whole. The test asserts DemoPort() is non-empty before comparing it with item 1 and with the current text, and it still expects a green connect, a checked Run button and at least one log line. The test now calls a StartDemo(*w) helper in place of demo.Start. I still need to look at whether the fixture has such a helper or whether it has to be written to do what the old Start did. The ExtraPorts comment no longer mentions the demo, since the demo's port is offered through the new option.

Other call sites also need checking. Anything else that touched Ser, Table, Reader or Scan on the form, the other front end, and the includes: the form header should pull in only the session header, and the form source no longer needs the line-refusal header. The session's own tests should pin down the port-name mapping and the period bounds. The form tests should pin down the lifetime: a session exists from creation until a successful close, it survives a failed settings write, and it is released only after a scan in progress has returned.